The best-block search in packing reaches into each full block record just to read its volume, both to skip blocks too big for the room and to stop early. That wastes cache on a hot path. I want the volumes available as a compact per-block array, as the sizes already are, so the scan runs faster.

The block set already keeps `sizes_`, a parallel copy of every block's size in sorted order, so the search can test fit without touching a `block`. It has no such copy of the volume. So `best_blocks` still reads `blocks[i].volume` inside the `partition_point` that skips blocks bigger than the room, and in the early-exit comparison against the worst kept score. Both pull whole block records into cache for a single number. I'll add `volumes_` beside `sizes_` with a `volumes()` accessor, holding `std::int64_t` to match what the search casts to double. Filling it on the fly would fall out of step after sorting. So `sort_by_volume` has to clear it and push `b.volume` in the same loop that rebuilds `sizes_`, which keeps the indices aligned with `blocks_`.

A test should check that `volumes()[i]` equals `blocks[i].volume` for every i after sorting. It should also check that the search picks the same blocks as before.